File names show differently depending on where they appear. The window title shows a name's valid UTF-8 as it stands and shows any stray byte as its ISO-8859-1 character. The JSON that `info` prints treats every byte above 0x7F as ISO-8859-1, so an already-UTF-8 name comes out garbled, and greyed fields have the same problem. One rule should apply everywhere, so a given name always reads the same.

The right rule already exists, but it is private to the code that builds the window title. Its `appendfilename` walks the name using `utf8length`, which rejects overlong forms, surrogates and anything beyond U+10FFFF, and it passes any invalid byte through `appendlatin1`. `JsonWriter::text` widens every high byte to two UTF-8 bytes, so "é" already stored as UTF-8 becomes two characters. The gadget line uses `printable`, which I expect handles typed ISO-8859-1 text and is wrong for a file name. I'll move the rule into the platform files module as `filenametext`, returning a string so callers can append it or escape it, and declare it in the header. It builds the two-byte form of a lone byte directly instead of depending on `appendlatin1`. It also stops at a NUL, the way a C field would, which matches `textlen` trimming.

Callers then need changes. The title code switches to the new function. The JSON writer gains a `filename` entry that passes the UTF-8 through, and its escaping is split out so both paths share it. I still need to check that `info` calls it for the filename field. Greyed string gadgets use the file-name rule, while typed fields stay as they are. A test should save under a name that mixes valid UTF-8 with a stray 0xE9, then check that `info` and the title both show the same text.